The program keeps its settings (recent report files, window position, last folder) in a dot-file directly in the home directory, ~/.tarvik. That clutters the home directory and ignores the desktop convention of a config folder. The settings should live in $XDG_CONFIG_HOME/tarvik/tarvik.conf, or ~/.config/tarvik/tarvik.conf when that variable is unset or empty. Users upgrading must not lose their recent files: settings left by an older version should be carried over once. After that, later changes to the old file must not override the new settings.

Today the settings go through the global wxConfigBase, which RQSettings picks up with wxConfigBase::Get() in its default constructor. With wx's default file layout on Unix, that store is probably the legacy ~/.tarvik file. The header comment even claims the file lives under $XDG_CONFIG_HOME, which does not match where users actually find it. Recent files are saved by AddRecentFile and RemoveRecentFile, which delete and rewrite the /RecentFiles group and then flush. That part works. Only the location is wrong.

I don't want to hard-code a path. The program switches wx to its XDG file layout at start-up, and then wxStandardPaths can give the folder: GetUserConfigDir() plus MakeConfigFileName("tarvik"), with a "tarvik" directory appended. That puts the file at tarvik/tarvik.conf under the config home and follows XDG_CONFIG_HOME when it is set. I will expose that computation as RQSettings::ProgramStorePath(). A static RQSettings::OpenProgramStore() builds the wxFileConfig from it with wxCONFIG_USE_LOCAL_FILE, so tests can open exactly the store the program uses. wxFileConfig writes only its file, never the directory. So the folder has to be created first, with mode 0700 and wxPATH_MKDIR_FULL, because ~/.config itself may not exist yet.

For users upgrading, I will copy ~/.tarvik rather than move it. An older installation may still be in use, and removing its file would quietly reset that version's settings. The copy happens only when the new file does not exist and the old one does. That condition also makes the takeover a one-time event: once tarvik.conf exists, the old file is never read again, even if an older program rewrites it later. Before copying, the target folder needs creating too. TakeOver returns whether it copied, which keeps it testable by itself.

The edge cases follow from the environment. If XDG_CONFIG_HOME is unset or empty, the path must fall back to the home directory plus "/.config". If XDG_CONFIG_HOME points somewhere else, nothing may appear under HOME: no .tarvik and no .config. The tests need to change HOME and XDG_CONFIG_HOME and put them back afterwards, so I will write a small ScopedEnv that saves the old value, sets or unsets the variable, and restores it on destruction. Each case runs in its own TempDir homes. To check recent files through the store, I will add a read-only RecentPaths() to RQSettings, latest first. A RecentIn helper in the test turns it into std::strings.

The tests should pin four things. First, with XDG_CONFIG_HOME set, ProgramStorePath equals that folder plus tarvik/tarvik.conf, a noted report shows up as "file1=/reports/a.xml" in that file, and HOME gets no .tarvik and no .config. Second, without XDG_CONFIG_HOME, an old ~/.tarvik holding one recent file gives exactly that list on first open. Third, after adding a new file, tarvik.conf exists. Fourth, if the old file is then rewritten with another path, reopening yields the new file followed by the old one, not the rewritten entry. A program-level test also checks the running application: its store path matches the environment, and a report opened at start appears as file1 in that file. These tests need wx/fileconf.h, wx/utils.h for wxGetHomeDir, and <vector>.

Separately, the existing save test answers a file dialog with its target path. Plain Save probably no longer asks for a file once a report has one, so these dialog-driven saves should run Id::SaveReportAs instead. The same applies in the other test files that script the dialog the same way.